The Linux shell's application class is called `GtkApplication`, which is also the name of GTK's own application type. The file uses GTK directly, so a reader cannot easily tell which of the two a given use means. It also risks ambiguity or shadowing if the headers or namespaces change. I want the class renamed to something that describes its role and cannot be confused with anything GTK provides. Behaviour must not change: startup, page serving, window lifetime, automation sessions and `build_application` should all work exactly as they do now.

The file defines a final class deriving from `Application`. It takes an `AppContext`, a `ShellBuilder` and a list of facilities, and it drives GTK and WebKit directly. Because GTK callbacks only carry a `gpointer`, the class casts that pointer back to itself in several places. These are the `g_idle_add` callback that calls `on_ready`, the page URI scheme handler that calls `serve`, the static `on_window_destroyed` and `on_automation_started` handlers, and the `create-web-view` lambda. `build_application` also constructs the class with `std::make_unique`. Every one of these spells out the class name.

The problem is only the name. `GtkApplication` is also a type that GTK itself declares, and this file calls GTK functions such as `gtk_main_quit` and uses `GtkWidget`. Whether our class lives in a namespace that shadows GTK's type or sits beside it, the result is confusing and fragile. A later change to includes or namespaces could make a use resolve to the wrong type. I could avoid renaming by qualifying GTK's type explicitly, or by moving the class into a deeper namespace. But both still leave two things with the same name, which is what hurts readability. A distinct name that says what the class is, a shell that owns windows, fixes that at the source.

The rename has to reach every `static_cast` in the callbacks, not just the class head and constructor. A missed cast is a concern, because after the rename the old name probably resolves to GTK's own type. Then the stale cast would still cast the pointer. It should fail to compile only because the following member access, such as `on_ready` or `windows_`, does not exist on GTK's struct. I will search the whole file for the old name rather than rely on the compiler alone. I also still need to check whether any other file, header or comment refers to the class by name. It looks file-local, but I haven't confirmed that.

Nothing observable should change, so no new behaviour needs testing. The build must succeed on Linux. An existing or smoke test should confirm a few things: the first window opens after `run`, pages load through the custom scheme, closing the last window ends the main loop, and an automation session still gets the front window's view from `create-web-view`.